The Windows demo program opens its virtual cart but does not protect the cart's own files (cart.conf, flash.bin, rom.bin, save.bin) from being chosen as a backup destination, as the Qt demo already does. Writing a backup into one of them destroys the cart being read. The Windows build should refuse those paths too, and both demos should find the cart the same way.

Right now the Windows WinMain works out the cart path itself. It calls std::filesystem::current_path with an error_code, appends "virtual-cart", reports "cannot determine the working directory" when that fails, and otherwise calls VirtualCart::Open. The Qt main does the same thing word for word, but then also calls brevomat::ProtectFromOutput for each of the four cart files. The Windows build never makes those calls, so a backup could overwrite the cart it is reading. I want that protection on Windows, and I don't want a third copy of the path logic.

So I'll move the working-directory lookup into a static VirtualCart::OpenInWorkingDirectory. It keeps the same error text and then defers to Open. Both mains will call it, which lets me drop their <system_error> includes. Since the local `directory` variable goes away, the protection loop builds each path from cart->Directory() in both programs. I still need to confirm that Directory() returns the same path that Open stored in dir_, or the guarded paths won't match what gets written. WinMain also needs base/FileAccess.h. A test should check two things: a backup targeting any of the four files under the cart directory is rejected, and a failing current_path still produces the same error message.